A pilot's place in the results, and any single round score, currently come with no explanation. A judge or contestant who asks "why did I get this?" gets no answer. I want to be able to open a detailed explanation of one pilot's result at a given round in two places: beside the results view and from the scores editor. In that window I want to switch to another pilot or round, and to print or export the explanation as text. The explanation from the results view must match exactly the results on screen.

Today ViewCommands runs View > Results, Start list, Judge analysis, the draw and File > Export. ViewResults_Click prepares results, turns them into text for the ViewForm and then discards the prepared data. Nothing can explain a result from that. I'll give ViewCommands a lazily made ExplainForm, created on first use like the other windows. When the view's explain button is clicked, the explanation has to describe the same results the view shows. So I'll keep them in a shared_ptr to const PreparedResults instead of preparing them again. Recomputing could disagree if the options or scores have changed since. explainShownResults opens on the winner's first round, and does nothing if no results are shown or pilotsByPlace is empty. From the scores editor, explainRound(pilot, round) prepares fresh results up to that round. It drops the weakest only when round > 1 and the results options dialog last had drop-lowest set. It ignores a pilot index outside PilotCount.

Printing belongs to PrintCommands. I'd rather not make ViewCommands depend on it, so MainForm injects a Printer callback. setExplanationPrinter stores the callback and passes it on if the form already exists. The form may be created after the callback is set, so explainForm() applies the stored printer when it builds the form. The test should open the view, press Explain, and check that the first text is the winner's round 1. It should then pick another pilot and round, export, and check the file name, the message and the file contents.